Two things about TVeskGSM behave badly. First, received text only reaches OnReceive, OnRing and the other events when the reader thread next polls, so a large Delay makes every event late. Text should be dispatched as it arrives, and Delay should only bound how often the modem lines and the port list are checked. Second, what an application's event handler raises is swallowed or turned into a misleading "port not open" error. It should instead reach whoever raised the event: the caller of a command, Open or DetectGSM. On the reader thread it should end the connection cleanly.

Today the reader thread polls the port every Delay milliseconds and dispatches only then, so the Delay that paces line checks also sets how late every event is. The connection already waits on the device in slices of at most kInputSliceMs of real time. I want the reader to wait on the port and dispatch text as it comes. It should wake at least every Delay to look at the modem lines and, when Delay is at least MinCheckDisconnectedInterval, the port list. With no Delay it still checks every kNoDelayCheckMs. When the dispatcher holds back an incomplete piece it looks again within kHeldInputCheckMs, so the piece goes out on time. To compute a wait, the reader has to know when its idle work falls due. So IdleWorkDue becomes IdleWorkDueIn and returns milliseconds of the component's clock: 0 for now, negative for nothing planned. It scales the time left on the stored-message interval, and returns -1 while a dialogue holds the port or the modem is being recovered.

The second problem is exceptions. SendString wraps Write and OnSend in one try/catch. A handler that throws from OnSend therefore triggers CheckDevice and comes out as the not-open exception, as if the port had failed. I split them: a failed write still checks the device and throws not-open, but OnSend is called outside any catch, so its exception reaches the caller unchanged. TPortSession is worse. Its destructor is noexcept(false) and calls ProcessAT when the outermost session ends, guarded by comparing std::uncaught_exceptions with the count taken at construction. Running the application's handlers from a destructor, and letting them throw out of it, is fragile.

I could keep the uncaught_exceptions trick, but I prefer an explicit End(). It releases the port and, if this was the outermost session and FReadsAppended moved, dispatches on the caller's thread. The destructor then only releases the port when End was never reached, and that path can stay non-throwing. A dialogue left by an exception leaves its text for the reader thread. The cost is that every command must call session.End() on its normal path. ReadBuffer and ReadString get it here, and every other TPortSession user still needs a look. A command that forgets End would still work, but its events would move to the reader thread.

The pause flag is a separate atomic bool next to the port's lock, and the two can disagree. I make it a view of the lock. Setting it holds the port from the calling thread the way a dialogue does, and clearing it lets that hold go. FPauseHold records which connection the hold belongs to, 0 for none. AcquirePort now returns a generation instead of a bool, with 0 meaning not open, and sessions release with that generation. A session or hold from an ended connection then cannot release a newer connection's lock. PauseThreadFlag and SetPauseThreadFlag move out of line.

The connection no longer reaches into the component as a friend. It talks to a TLinkHost built alongside it by MakeLink from the constructor. That lets its error policy be stated in one place: only host code that runs the application's handlers or writes the log may raise, and only the reader body, reader-side dispatch and reconnect attempts catch. A handler failing on the reader thread ends the connection, and OnDisconnect follows. DispatchMayContinue asks the visit the calling thread is on rather than a per-thread sync pointer, so TDispatchScope and the extra thread_locals go. The component holds threads and a shared connection, so copying it would be meaningless, and I delete the copy constructor and assignment.

Tests should pin down several things. With a large Delay, an incoming line raises OnReceive well before Delay elapses. An exception from OnSend reaches the command's caller as it was raised, with the port still open. An exception from OnReceive on the reader thread ends the connection, with OnDisconnect raised. A session left by an exception releases the port, and its text is dispatched by the reader. Nested sessions dispatch once, at the outermost End. A stale generation's release does not free a reopened port's lock.